When the GTK backend fails during startup, it prints to stderr and calls exit with code 101 from inside GLib callbacks. This covers a web context that cannot be prepared, content rules that fail to compile, and a set-up hook that fails. The process dies mid-loop with no cleanup. Startup failures should instead end the event loop normally and reach the caller as an error, so they are reported the same way as build failures.

Right now `GtkApp::startup()` and the compile callback in `compile_content_filter_in` each call `std::fprintf` and then `std::exit(101)`. This skips `dialogs_.close_all()` and `main_.end()` in `run()`. It also bypasses the caller's `startup_failure` path, which already handles build errors. `run()` returns void, so it has no way to pass the failure up. I'll make `run` return `Status`. I'll add a private `fail_startup(report)` that records the message in an optional member and calls `g_application_quit`. After the loop ends, `run` still closes dialogs and ends the main thread. If a failure was recorded, it returns `Error` and does not emit the Exit run event.

Only the first report is kept, because a later callback could also fail after quit has been requested. Each call site in `startup()` must return right after `fail_startup`, so that windows are not built. The caller in `run()` needs to check the result. A test should check that a failing setup hook makes `run` return the "set-up hook" message, and that no Exit event fires.